The simulated receiver treats every frame it sends to the program the same way: it waits for an ACK and resends when none comes. Screen-data frames (id 69) are never acknowledged by the real program. So the simulator stalls on them, retries, and eventually gives up. The simulator should send screen data without waiting for an acknowledgement, so that mixed traffic goes through as it does on the real link.

Today MakeJob wraps any frame whose id and data size both fit in 255 into a single Piece_t. SendPiece then writes the block, sets m_awaitAck, and arms a deadline from m_scenario.ackTimeoutMs. For id 69 the program never answers, so the receiver times out and resends. The random-frame test avoided this only by listing 69 among the reserved ids. I want to mark the piece itself as not needing an acknowledgement. I'll add a noAck flag to Piece_t, set it in MakeJob when the id equals a new kScreenData constant, and have SendPiece clear both m_awaitAck and m_awaitConfirm and go straight to NextPiece. Checking the id inside SendPiece would also work, but the flag keeps the decision in one place where the job is built. I'm only setting the flag on the small-frame path. An id of 69 is under 255, so it would only be split into pieces if its data were larger than 255, and I'm leaving that case alone.

The test should now allow 69 in both directions and force id 69 on some frames, whichever direction they go. It should check that at least one 69 went to the host and that GivenUp() stays at zero. The reserved set also needs a split: link ids are excluded everywhere, while the ids the receiver acts on are excluded only for frames headed to the receiver.